Saving in the editor should only ever write into the folder the file was loaded from. Today, if someone else who can write the parent folder renames that folder away and puts an empty folder of their own at its name, the save may write into their folder instead. When the path no longer leads to the original folder, the user should be asked. OK saves into the original folder, and Cancel saves nothing and keeps the text as unsaved. If the swap happens at the very moment of saving, the text must still land in the original folder, and the file's permissions must stay unchanged.

The lower layers already hold the folder the old file was read from. CReplacingFile can examine the name inside a held CFolderWalk rather than by path, and the replacement test shows that a folder renamed away still receives the write while the new folder at the old name stays empty. What I need to pin down is that the editor uses this from the load onward. If it resolves the path again at save time, it writes into whatever folder now stands at that name, and that can be another user's folder. It is probably already wired through the held folder, but this is the behaviour the editor-level test has to fix in place.

I prefer holding the folder to re-checking the path just before writing. Any check by path leaves a gap between the check and the write, and a rename in that gap wins. Holding the folder's descriptor removes the gap for the write itself. The path still matters for what the user sees. If the held folder is no longer where the name points, the save should not quietly succeed, and it should not quietly fail either. It asks. GetFolderPathNowW, which reads the kernel's current name for the descriptor, probably lets the question tell the user where the folder really is now. OK writes into the held folder and Cancel writes nowhere. On Cancel the editor must keep `modified` set, so a refused save is not counted as done.

There is a second timing. The swap can happen after the save has found that the path leads into the held folder, right when the file is replaced. In that case there is no question, and the text must still go into the held folder, because the replacement acts on the held folder and not on the name. The test hook w32::BetweenCheckAndAct fires with the posix path at that moment, so a test can do the swap exactly there.

Permissions are the other edge. The replaced file should keep its bits, here 0600. If the file has vanished and is made anew, ReplaceFolderItemW now takes the bits named through FOLDER_REPLACE_PERMISSIONS, which FillItemFromStat fills from `st_mode`, instead of a new file's default under the umask. The ACL is carried over too, unless the file is its owner's alone. So a save never widens access to the text.

The test builds a private folder holding a 0600 file and loads it into the editor with an edit pending. It then runs three cases: swap before the save and answer OK, swap before the save and answer Cancel, and swap through the hook with no question. In every case nothing may appear at the name in the new folder. The moved folder's file holds "NEWold" when saved and "old" when refused, and its mode stays 0600. When the save is refused, the editor stays modified. The test also confirms the hook fired in the hook case, so the replacement really happened under the swap.